Several rough edges in the command-line checker need smoothing. If a user edits the settings file by hand and puts a value outside the allowed range, the check quietly uses some other value and never says so. Running the program at a terminal with no article makes it sit waiting on standard input with no hint of what it wants. The text table always includes the 搜索 column of query URLs, which can be long, and there is no way to leave it out; a `--no-urls` flag should do that. Finally, `--help` does not list the exit statuses that scripts depend on.

Today the check reports a settings file only when `settingsFileProblem` finds it unusable. Out-of-range numbers are bounded without any message. The binding is also loose: a last-segment length of -4 passes through as is, and a segment length of 1 is accepted. When no article is given, the program reads standard input even when that input is a terminal, so the user sees nothing happen. `textReport` always prints the query URLs.

For the settings, I want one shared function, `parameterRangeNotice`, that both the CLI and the desktop program call. It names each value that was brought into range, in the form "name old→new". The CLI prints it to stderr after any file problem. The desktop program shows it once, and only when the file has no problem. Computing the message apart from the bounding keeps `check()` a pure reader and lets each front end decide how to show it. The bounding itself has to tighten so the notice is true: the last-segment length no longer goes below 0, and the segment length has a floor of 12, which matches what the notice reports for 5.

For the silent wait, the usage message belongs in `parseCliOptions`. It should appear only when there are no articles, no `--url`, and standard input is a terminal, and the program should then exit with the usage status, 2. Piped input keeps working with no arguments, and history subcommands return before this point. I also add the exit statuses to the `--help` footer and reword the ARTICLE help to match the new behaviour. The `--no-urls` flag only needs to pass a bool into `textReport`. It has no effect on JSON output.

The tests should pin these behaviours down:
- The default table has the "  搜索" header and http URLs.
- `--no-urls` keeps the 360 originality line but drops both the header and the URLs.
- A settings file with 段落字数=5 produces "分段文本字数（段落字数）5→12" on stderr.
- With a real terminal as standard input (provided through script(1)), the program exits with 2 and prints "没有给出文章" along with the pointer to `--help`.
- `--help` shows the exit-status footer and `--no-urls`.